Locking the vault from the list screen can stall for several seconds. When a pull is slowly reading the linked file, the lock waits for the saves queued behind that pull, up to a fixed limit, and the hidden vault stays unlocked all that time. If the limit runs out, those queued saves may never reach the local copy. Locking should happen at once, never waiting on the linked file. Any save already accepted must still land in the local copy, flagged as not yet pushed, so it can be retried later. A pull cut off by the lock must merge nothing.

Today `ListScreenController::lockTask` runs two steps in order. First it waits for the saves already queued, racing them against the injected clock for up to `lockWaitLimit` (10 seconds). Only then does it call `m_lockVault`, which defaults to `bridge::lockVault()`. The queued saves include a pull's, and a pull first reads the linked file through the source lookup. One slow read therefore holds everything behind it, and the lock with it. The two current tests pin exactly this. `LockWaitsForAcceptedSaves` checks that nothing locks until the remote is released. `LockDoesNotWaitForeverForAStuckPull` checks that the lock goes ahead only after the limit.

The underlying problem is that the controller cannot tell the local part of an accepted save from the remote part. It can only wait on the whole queue. Shortening the limit would not help: the vault would still stay open for a while, and saves could still be dropped when the limit hits. I would rather move locking into the persistence engine, because it owns the queue. The engine can write each accepted save's bytes to the local copy and mark a push as pending. It can then fence any pull that is still running, so that pull merges nothing, and lock without touching the remote at all. The controller's default `m_lockVault` then calls the engine's lock instead of the bridge directly. The whole wait block in `lockTask` goes away, along with `lockWaitLimit` and the clock copy it used.

This also fits another need. VaultPersistence is currently a bag of static setters: `setSourceLookup`, `setToastSink`, `setSpanish`, `sessionLocked`. I want to turn it into an object built from replaceable parts, with one current instance that the screens use. Tests could then build an engine with a scripted remote as the active source and throw it away afterwards, instead of resetting globals in TearDown. Every caller has to go through the current instance: `pullMerge`, `persist`, `retryPendingPush` and `mergeAndPersist` in the list controller, and `sessionStarting` and `retryPendingPush` in UnlockController. The fixture needs a helper that installs an engine, and TearDown must lock through that engine, wait for it to go idle, and then clear the instance.

A few edge cases matter here. A pull released after the lock must fail instead of merging into a locked vault. Once the engine goes idle after that, the local copy must still hold the save made before the lock, so neither the fenced pull nor a later push may overwrite it with older bytes. The lock must also still go through if the screen disappears first, as the existing comment in `lockTask` promises. And I should probably check how `sessionStarting` and the pending-push marker interact when the same vault is unlocked again.

The old pair of tests becomes a single test, which I will name after the new behaviour. With a pull held on its read, it adds an entry, persists, and locks. The lock should complete without releasing the remote, and the bridge state should report the vault locked. The cache should contain the new title and the pending-push file should exist. Then, after the remote is released, the pull should fail, and once the engine is idle the cache should still contain the title.